The label check only flags labels whose ink passes the edges of the first look's button, and it cannot say what is wrong. It should report, for every look, what each label actually loses: ink past an edge, or characters no font can draw. That lets a user fix a list before writing it. The check should also stay quick on long lists.

In the composer header, compose_button copies the background, sets the label font, works out the origin x from the alignment and margins, and draws. Nothing outside the draw learns what the label lost. So the CLI check has to use its own path, labels_past_edges, on the first look only. That path can drift from what drawing really does.

I want the measurement to come from the same placement as the drawing. I'll move the origin calculation into a shared helper, label_x, so both paths place the label identically. compose_button gains an optional LabelInk out-parameter that defaults to nullptr, so existing callers are unchanged. It passes this to draw_label. A new measure_button_label sets the font on the preview and measures without drawing. If setting the font fails, it returns an empty LabelInk.

The header needs text_renderer.h for LabelInk. The CLI check should measure on per-thread canvases, one per look, and report each problem per look.

A test should pin down that the reported overflow past each edge matches the ink drawn beyond the button's rectangle. The label should be placed exactly as on the button, drawn on a layer with room on every side. The test should cover several alignments, y positions and font sizes.